Float conversion of sequences treats a subclass of list or tuple the same way it treats an exact list or tuple. It walks the subclass by index over its own items at its current size and never calls the subclass's __iter__ or __len__. The checks' element paths want exactly that. The coercion's container path does not: its rule converts items "in iteration order", so a subclass that overrides iteration is read wrongly there. Each caller should be able to choose, while the existing callers keep today's behaviour.

Today append_floats and element_floats, in both the py::handle and the Held overloads, take a sequence and an output vector. According to the header comment, lists and tuples are walked by index using their live size, and anything else goes through iteration. "Lists and tuples" is read broadly, so a subclass also takes the index path. For the checks that is the wanted behaviour, because they read the container's own items. The coercion's container path is the problem. Its rule reads items in iteration order, and a subclass whose __iter__ reorders, filters or extends its items should be converted through that __iter__.

I'm adding a small enum to the declarations with two choices: by index, or through the subclass's own iteration. It defaults to by-index, so every existing call site keeps its current meaning. I prefer that to a separate function for the coercion path, because all four entry points would otherwise have to be duplicated. Exact lists and tuples always stay on the index path, and only subclasses follow the choice. The Held overload passes the choice on when it falls back to the handle version. Arrays of numpy's are iterated either way. element_floats passes the choice into append_floats inside its exception catch.

The handle-level implementation has to branch on whether the object is an exact type or a subclass. The coercion call site probably needs the iterated value passed explicitly, and I still need to find it. For tests, I want a list subclass and a tuple subclass whose __iter__ yields different items from their storage. On the checks' paths their stored items should be read. On the coercion path their iterated items should be read. Exact lists should be unaffected on both paths.